The profile module's public helpers are named inconsistently. Some free functions are in lower camel case, such as profileNames and proxyValues. Others, such as the section-name builder, the whole-number parser and the profile-count reader, are in upper camel case. The same mix shows up elsewhere, for example the global reset and the settings-path lookup. Anyone reading or calling this code has to remember which style each helper uses. I want these helpers to follow the lower camel case style that their neighbours already use. All callers and tests should be updated to match, and behaviour should stay exactly the same.

Inside modProfile, the header declares three helpers in upper camel case: ProfileSection, ParseWholeNumber and ProfileCountFromText. Right below them, profileNames sits in lower camel case, and proxyValues follows the same style in the source file. The file-local toFlag is lower camel case too, yet it calls ParseWholeNumber. The result reads as two conventions mixed in one namespace. The helpers do nothing unusual. ProfileSection joins iniLayout::profilePrefix with the decimal index. ParseWholeNumber trims the text, rejects empty text or text longer than 20 characters, and returns an optional within [min, max]. ProfileCountFromText maps a damaged value, or one below -1, to -1 and clamps the rest to MaxProfileIndex.

The need is purely about consistency, so I rename these three to profileSection, parseWholeNumber and profileCountFromText and leave their bodies alone. Another option would be to switch profileNames and proxyValues to upper camel case. But the helper functions in this module and in related code are already moving toward lower camel case, so this direction means fewer edits and a single rule. The same pass covers modGlobal::Reset, which becomes reset, and SettingsFilePath, which becomes settingsFilePath. In those the spelling changes and nothing else.

LoadProfile, LoadProfiles, SaveProfile and SaveProfiles keep their current names in this pass. I am limiting this step to the parsing and naming helpers and the few others listed. Whether those entry points should follow is a separate question. It still needs a look at who calls them.

The declarations and definitions have to change together. Otherwise a stale declaration or call fails at link or compile time instead of silently misbehaving, which at least makes omissions easy to find. Inside this file, toFlag, profileNames, proxyValues, LoadProfile, SaveProfile and the stale-section cleanup loop in SaveProfiles all call the old names. Each call needs the new spelling, including the two calls that remove a stale section and its key from the profile list. Outside the file, currentProfile uses both the count reader and the section builder, and those calls need updating. The modProfile test fixture calls modGlobal::Reset in SetUp and TearDown, and ProfileCountTest calls the count reader directly. After the edit I will search the whole project for any remaining uses of the old names, including comments and any other call sites of settingsFilePath's old spelling. Anything I miss should surface as a build error.

There are no edge cases in the logic itself, because the arithmetic does not change. The 20-character limit, the -1 floor, the MaxProfileIndex clamp, and the value_or(0) fallbacks for flags and the port all stay as they are. The one risk worth guarding against is accidentally touching a bound or a default while retyping a call. The port read passes INT32_MIN and INT32_MAX, and the count read passes INT64_MIN and INT64_MAX. Both must keep those arguments exactly.

For testing, the existing table in ProfileCountTest, DamagedOrOutOfRangeCounts, is the best check. It should pass unchanged apart from the function name, still mapping " 3 " to 3 and "99999" and "99999999999" to 32767. The fixture-based tests that write and read the ini file should also pass as before once they call the renamed reset. I do not need any new test, because the goal is that nothing observable changes.